When two valid stations sit so close that the covariance model cannot tell them apart (a few millimetres at a kilometre scale, say), the kriging system gets two rows that differ only by rounding. LAPACK may factor such a matrix without complaint, and the run then writes weights and fields that mean nothing. The run should stop at the step where this happens and name both stations in the error, as it already stops for an exactly singular system. Large grids split across threads must also give the same weights and fields as each point solved on its own.

Today `Covariance::operator()` works out the scaled squared distance h inline and returns the full sill when h is below 1.0e-8. So two stations 5 mm apart, which give h = 2.5e-11 at a 1 km scale, have a covariance of exactly `sill` with each other. Their covariances against every other station still go through `exp(-sqrt(h))` and differ in the last bits. The two rows are therefore nearly equal but not equal, and `dsptrf` can factor the matrix and report success. The present singular test only covers stations at exactly the same point with a unit sill, where the rows come out identical and LAPACK does flag them. That test never touches the case that actually does harm.

I won't tighten or loosen LAPACK's pivot test. The covariance itself says when two points count as one place, so I pull h out into `Covariance::h` and name the threshold. Then `new_weights` checks every pair of valid stations against that same threshold before it builds the system. If a pair falls below it, the method records the two station indices, exposes them through `coincident()`, and returns false. This keeps the decision exact and tied to the variogram's own definition, so it doesn't depend on rounding. Callers can also name the stations in the error. The program-level test expects a message of the form `kriging system of step 1 (03-gen-05) is singular: stations "A" and "C"`, and it expects no kriging output at all. The pair check is quadratic in the number of valid stations, but it runs once per factorisation and is cheap next to the factorisation itself.

In this test file I replace the old singular test with one where stations 1 and 2 are 0.005 m apart. The first step leaves station 1 out and succeeds, so the callback runs once. The second step has all three stations valid, so `krige_steps` stops there and returns 1, and `coincident()` is (1, 2). I use a sill of 1.3 rather than 1.0, probably so the entries aren't the tidy values that could round into exactly equal rows and let LAPACK catch the problem by luck.

That leaves LAPACK's own singular report with no test through `Kriger`, since the early return now comes first. So `PackedSystem` gets a direct test. A rank-1 3×3 packed matrix must fail `factor()`. After that, a `resize(2)` to an indefinite but regular system [2 1; 1 0] must factor and solve to (1, −1). This also checks that the object can be reused after a failure.

Separately, the point loop is shared across threads. I want a grid big enough to spread across blocks, with a partial last block: 30 stations and 10007 points. I compare weights and the interpolated field at 0, 63, 64, 4095, 4096, 9999 and 10006 against `dense_weights` for that single point. The pairs 63/64 and 4095/4096 probably sit on block edges. The tolerances are 1e-10 on weights and 1e-9 on the field. Since `std::thread` can throw `std::system_error` when the system refuses a thread, `for_point_blocks` should catch that and carry on with whatever workers it has, because each block's result doesn't depend on which thread runs it.

This file also needs `<algorithm>` for `std::copy` and `<utility>` for `std::make_pair`.